When the stock grid cannot store what the user typed, saving already shows a message saying so. Closing the window afterwards then shows a second box repeating the same thing. The user should be told only once. Closing should stay silent and should not store anything.

Today the test in TstFEstoque2 clicks CSalvar and gets one message box. It checks that PermiteEditarGrade is still 1, because nothing was saved. It then pre-answers a second box with vbOK before calling f.Unload(), which documents that closing warns again. That repetition is the defect. The save failure has already told the user, so the close path should not raise another box for the same unstored row.

I want the test to pin the wording of the first box. Its prompt must end with "O que foi digitado nele não foi gravado.", so the single message carries the whole explanation. After Unload, quantos() must be 0, meaning no further box appears. The window-closing code probably needs to remember that the failure was already reported and skip its own warning. I still need to check that code.

Other grid tests may close windows that hold an unstored row. Those cleanups probably need scripted dialogs so that any leftover prompt does not block them.